The controller test files for groups, choices and labels each carry their own copy of the same fixture scaffolding. That copy includes the engine context, the "screen" panel, a TearDown that resets the transaction log, the Put and Update helpers, the bound/filled bookkeeping for print runs, and hand-built strings for matching factory calls such as SetText and Deselect. The copies have already started to drift. Some tests also check loosely, for example by counting any Deselect call rather than one per item. I want these fixtures to share a single base so each test reads as intent. Behaviour under test must not change.

In this file GroupTest derives directly from GomTreeTest. It holds its own EngineTestContext and a TestController named "screen" of kind kPanel. Its TearDown resets TransactionLog, and it defines Put, Child and a static Update that calls UpdateState with throwaway hasData and rowLabel locals. GroupPrintTest adds a RecordingPrintPanel plus loose bound and filled ints and calls RenderPrint by hand. The choice and label test files have near-identical copies. The label file even repeats Update inside ScreenReaderLabelTest. The radio tests build "#id.SetText(...)" strings inline and search the factory call log with std::find.

My plan is to move the shared fixture into one shared test header for screen-panel tests. Each fixture then derives from that base: GroupTest, ChoiceTest and LabelTest. In this file GroupTest becomes an empty subclass. I am assuming the base keeps the names these tests already use, namely engine, screen, Put, Child, Update, Called, and the call-string builders SetTextCall and DeselectCall. Those builders take a controller and produce the string the factory records. I still need to confirm that the base has a Child taking a ViewKind and keeps the kPanel screen.

For printing I want a small print-run helper. It is a template over the panel type with RecordingPrintPanel as the default, and it owns the panel and the bound and filled counters and offers Print(controller). I chose a template because the label print tests use a RulePanel and must read its rules. A fixed panel type would force those tests to keep their own boilerplate. GroupPrintTest keeps its existing test bodies by holding a run and exposing panel, bound and filled as references into it. Print still moves the cursor to (0, 5) first. I will add a comment saying each print starts on row 5, because that fact is easy to miss. Helpers that touch no fixture state, such as Field here and Label and AddItem elsewhere, become static.

One edge case is reference members in GroupPrintTest. They have to be declared after run so they bind to a member that is already constructed. They also make the fixture non-assignable, which gtest fixtures never need. A second point is that the choice list print test uses separate runs so the bound count resets between phases. Before, it reset bound = 0 by hand. Separate runs keep that semantics clearer.

The Deselect test in RadioTest counts any call ending in ".Deselect()" and expects three. That would pass if one item were deselected three times and the others not at all. I will instead check that each of the three items, fetched with At(n), received exactly one DeselectCall. I will count with std::ranges::count and tag each failure with n. The redraw test collapses to Called(SetTextCall(item, "&Ja")). The mnemonic ampersand must stay in the expected text.

The other fixture files need the same switch: drop their TransLog, TestTree, EngineDoubles and RecordingPrintPanel includes, along with the unused using-aliases and <algorithm>. The label file still uses Lines, so it keeps that alias. The InstructionTest that calls UpdateState by hand on an outside controller can probably use the shared Update too. The tests should still show that empty-bound groups are dropped, that refused choices redraw every item, and that delete deselects each radio item exactly once. All of this should pass unchanged apart from the stricter deselect check.